Loading a dynamic mail group does everything inside one long routine: it finds where each chosen contact folder's rows sit in the tree, and for folders that are not listed it reads contacts straight from the Outlook session. Neither step can be used by anything else, even though group handling is moving to a shared layer that the GUI and the command-line tool both call. Break these steps out so they can be reused on their own. Loading a group must behave exactly as it does today, including skipping folders and items that cannot be read.

Today LoadDynamicGroup clears the group, sets up its grid, and then works through two inline blocks. The first builds a QHash from each of the first `folders` entry IDs to a NodeHandle. It walks m_tree.displayOrder() once and, for each entry ID, records the last ContactFolderListed node whose EntryId matches. As the comment says, a folder with sub-folders keeps its rows in a node of its own, so the listed node is the one to read. The second block runs for folders that have no listed node. It asks m_session->GetFolderFromID for the folder, iterates its Items(), keeps contacts (class 40) whose non-empty Categories pass the CategoryMatcher, and adds each as a member. It reports progress per item, skips any item that throws, and skips the whole folder if opening it throws.

I am lifting each block into a private member of GroupEditor: one that takes a QStringList of entry IDs and returns the hash, and one that takes the group, matcher, entry ID, store ID and a progress callback. I considered keeping the lookup as a lambda inside LoadDynamicGroup, but that would leave it as trapped as it is now. The new group layer, and probably the command-line side that now resolves targets through MemberSelection::named, need to ask "which node holds this folder's rows" and "what contacts does this unlisted folder have" without running a full load. The callback is a std::function taking two qsizetype values, so the existing `progress` lambda, with its lastPercent bookkeeping, passes straight through. That needs the `<functional>` and `<QStringList>` includes.

I need to check behaviour carefully. Inside the loop, `continue` on a failed GetFolderFromID becomes an early `return` from the helper. The call is the last statement of that iteration, so the next folder is still tried. The helper fixes the member kind to NodeKind::DynamicMember, while the inline code used an outer `member` variable. I have to confirm that variable is DynamicMember, or this quietly changes what gets stored. I also need to see whether `member` is still used in the listed-folder branch, or whether it becomes unused. For the lookup I pass entryIds.mid(0, folders). That matches the old index loop as long as `folders` does not exceed the list's size. If it did, mid would just stop at the end where indexing would have failed, so it is no worse.

In the same pass I am removing groupOf and the isMemberKind helper from GroupEditor. Resolving a node to its group now probably belongs in the mail-groups layer, which the command code reaches through MailGroups::idOf. Before deleting them I have to search for every remaining caller of groupOf and move each one to the new way. A stale caller would break the build.

The header for GroupEditor must declare the two new members with matching signatures and drop groupOf. Nothing outside this class should need to change for the extraction itself. The command and ctl files are being reshaped around MailGroups and MemberSelection at the same time, so I will check that their includes no longer expect groupOf.

Tests should pin the load result more than the structure. A dynamic group over one listed folder and one unlisted folder should end up with the same members as before. A folder listed under a parent with sub-folders must be read from its listed node. An unlisted folder that cannot be opened must be skipped while the other folders still load. A contact whose fields throw must be skipped without stopping the folder. Contacts with empty categories, or categories the matcher rejects, must not be added. Progress must reach the item total for each session-read folder. A direct test of the lookup with duplicate and unmatched entry IDs, where an unmatched ID maps to an empty handle, would also be worthwhile.